The layout check of the HVQ-9 printer's settings windows covers too little. It opens only the printing preferences. On each page it checks only the state that page opens in. The printer properties sheet is never checked. On the settings page, the captions, controls and hover help texts depend on the selected ink, and those texts are never measured. A translation that overflows in "white ink only" mode, or in one of the hover help texts, can ship without anyone noticing. Every page of both sheets should be checked in every shipped language, and on the settings page under every ink and every help text. If the ink combo gains an entry the test does not visit, the test should fail.

Right now the layout test builds a single layout::Case inline for each language, named "printing preferences". Its opener lambda goes through hv::unidrv::SheetHost::Open with SheetKind::Document, and the returned Dialog shares ownership with the host. Its visitor walks sheet.pages() and calls check with each page title. The settings page therefore gets measured exactly once, with whatever ink it opens on and no hover text showing. The Device sheet, the printer properties, never runs at all.

The opening code is the same for both sheet kinds except for the kind. I'll pull it out into an OpenSheet(kind) helper and the page walk into a VisitSheet. Then the test can run a small array of cases, preferences and properties, through checker.Run for each language. That reads better than copying the lambda. The cases no longer depend on anything per-language, so they can be built once outside the language loop. The TempRoot and PreparePrinter calls stay per language.

Inside VisitSheet I tell the settings page apart by templateId() == settings_page::kPageDialogId. Its title would be the wrong key, because titles are translated. For that page I select each ink in the combo (sp::ctl::kInkCombo) with UserSelect, so the page reacts as it would to a real user, and I check it under the name "title, ink". I keep a fixed table of ink names in combo order. I use it both to label the variants and to assert that the combo's count() equals the table size, with a message that an ink has no visit. The loop is bounded by both counts so an extra combo entry can't index past the table.

For the hover texts I go through settings_page::kHoverGroups. For each group I union the FieldRect of its controls, skipping id 0 and missing items, and I only hover the group if at least one control is visible. A hidden group under some ink has no text worth measuring. I move the mouse to (-1,-1) first so the region really changes, then to the centre of the union. After that I read kHelpText and expect it to be non-empty, reporting the region. Many inks share the same help text, so I keep a std::set of texts already seen and only check a new one. That avoids measuring the same string four times over.

One edge case worries me. The centre of a group's union might land on a control that belongs to another region, for example where a combo's drop list overlaps other controls. The page's hit-testing has to treat only a combo's closed field as its region. It is probably worth a look in the settings page's own tests that the mode radios under the ink-version combo still report region 3. Once the ink loop finishes I move the mouse off the page and restore the original curSel, so later pages and the checker see the page as it was.

New includes are needed for std::function, std::size, std::set and std::string, plus the settings_page header for its control ids, hover groups and dialog id. I'm renaming the test to EveryPageFitsItsTextsInEveryVariant. What it should pin down: every page of both sheets gets checked in each shipped language. Every ink gets checked, and every group visible under an ink yields a non-empty help text. A combo entry with no visit fails the test. Any layout finding fails it through checker.Report().